The link tests carry more than they need. The test for upgrading several ports at once drives four baud-limited simulated cards, though the last one adds nothing beyond what the first already shows. It also re-checks the exact bytes a card received, which is not what the test is about. Several link test files also pull in a header that the link test support header probably already brings. I want these tests trimmed to the point they make, so they run shorter and read more clearly, while still checking exit codes, last lines and per-port results.

Today the several-ports test opens four paced cards: a good one, a silent one, one held open and locked by the test itself, and a fourth good one, d. It checks four entries in the JSON results, including that d succeeded, and it compares a's recorded transfer against m_package from byte 8 onward. The point it states is that the first failure in port order decides the exit code. That needs a success, the silent card's "no acknowledge from screen 1" and the locked port's exit code 4 with its "in use by PID" reason. The fourth card only adds another baud-limited transfer. The transfer comparison is about the content of the package, and I expect other tests in the suite already check that. I still need to look before I drop it here.

So I drop d and its result check, expect three results instead of four, and drop the transfer comparison. The checks that stay are the exit code 1, the last line text::kConfigFailed, bytesSent 3000 on the first result, and the top-level exitCode of 1. I reword the comment so it no longer claims that each card gets the whole package. It should say that the report tells what became of each port. The held descriptor is still locked before the run and closed afterwards.

The other link test files get the same tidying. I take out the separate TestSupport.h include wherever LinkTestSupport.h is present, which assumes that header includes it, so I should confirm that. I also drop an unused <thread> include. In the upgrade-answers table I write `using enum SimFault` and give the rows shorter names, with the same options and the same expected messages. The tests should still build, and every check that stays should pass unchanged.